In a right-to-left list, such as the Arabic interface, copying a file's name or path from the file list puts invisible direction marks on the clipboard around the text. Pasted into a shell, a search field or another program, the path no longer matches the real file. Every key the platform binds to Copy, not only Ctrl+C, should put exactly the cell's text there. On screen, names, paths and the "File Name New" target path column must still read from the left in a right-to-left list, including names that begin with a parenthesis such as "(1) notes.txt".

Today the file list's model returns names and paths with left-to-right marks (U+200E) built into the DisplayRole text. That is how they read correctly inside a right-to-left layout. The test helper `Cell` has to strip those marks with `text.remove(QChar(0x200E))` before it compares anything, which shows the problem. Whatever asks the model for its text gets the marks as well: the copy keys, the tooltip of a cut cell, and any code that reads DisplayRole. The marks only matter for layout, yet they have leaked into the data.

I want the model to carry only the plain text and to state, in a separate role, that a cell reads left to right. That role is `kLeftToRightTextRole`. The delegate's `initStyleOption` already runs for every painted cell, so it can wrap `option->text` in marks when that role is true and the option has a display. The framing lives in one function, `FramedLeftToRight`, which leaves empty and whitespace-only text alone so blank cells gain no invisible characters. `ShownCellText` returns what a cell actually draws, and the tooltip for elided cells switches to it so the tooltip matches the painted text. I could instead strip marks at each copy site, but that spreads knowledge of the marks into every place that reads text and misses anything added later. Keeping DisplayRole clean solves it at the source.

The copy path then only needs to put DisplayRole text on the clipboard, and it has to do so for every binding in `QKeySequence::keyBindings(QKeySequence::Copy)`, not just Ctrl+C. I still need to check how the file list handles those keys today. In the owner-data list view, Ctrl+C belongs to the owner through `OnCopy`, and the other copy keys copy the current cell as it reads. Neither may put a mark on the clipboard.

The target path column is filled through `OnFetchDynamicColumnContent` and added with `AddColumn(flvColCustomDynamicContent, …)`. It holds paths too, so it probably needs the left-to-right role just like the name and path columns. Otherwise a value like "/out/(1) notes-1.txt" gets reordered in a right-to-left line, with the slash and the parenthesis moved to the wrong side. Text starting with a neutral character is the sharp case, so I use names beginning with "(1)". For the copy test I use a name with an inner space, "trail .txt", so that text which isn't a plain run is checked too.

For tests, `Cell` stops stripping marks, so every existing expectation now also checks that DisplayRole holds none. One new test sets a right-to-left layout and walks every Copy binding over the name column and the path column. For each it expects the exact text and no character from the direction-mark ranges: U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. A second test lays out `ShownCellText` in a right-to-left `QTextLayout` with the list's font. It checks, through `cursorToX`, that the first character of the text sits left of its end, for name, path and target path. It also confirms that DisplayRole equals the plain text.

The screenshot test gains the target path column, captioned "File Name New" and filled with the path plus ".new", so the pictures show it in both directions. To fit the extra 200-pixel column, the list widens from 720 to 900 pixels. The header comment of the test file gets a line describing the new coverage.